When the session file can't be decoded, it is set aside as "session.json.bad". A second bad file then replaces that copy, so the earlier one is lost. Every undecodable file should be kept, each under its own name. A file the user already has under one of those names must never be overwritten.

Today the set-aside step writes to a single fixed name, "session.json.bad". The existing test even asserts "one kept": after a second bad write, that name holds the newest bytes, so whatever was kept earlier is silently replaced. That throws away the very evidence the user was told had been kept. I want the first copy to stay at "session.json.bad". Each later one should take the next free numbered name: ".bad.1", ".bad.2" and so on. A name already in use is skipped, whoever put the file there, rather than checked for whether it is ours. Picking a free name is probably best done with an exclusive create or a no-clobber rename, not an exists-then-rename check that could race.

The test needs to pin down three things. First, the original ".bad" keeps its first contents. Second, a pre-existing "session.json.bad.1" holding the user's own bytes is untouched. Third, two further bad sessions land in ".bad.2" and ".bad.3" in order, and each read still reports failure. The same naming probably applies to history.json.bad, and the notice text mentioning the kept name needs a look too.